The range and bearing bar opens at its stored position. On its first opening, that default place lies over the menu bar or a docked toolbar, so the bar hides commands the user needs. The bar should still reopen where the user last left it. When that place would cover the menu bar or a docked toolbar, it should open inside the chart area instead.

Today CreateRangeBearingBar builds the floating bar, adds its label, moves it straight to m_ptRangeBearingBar and shows it. The test expects that stored default to sit where the menu bar or a toolbar is, so the first bar covers commands. The stored point should be kept, because the user expects the bar back where they dragged it, and CloseRangeBearingBar probably records that point. So I will not change the default value. Instead I will check the wanted rectangle at open time. I call adjustSize first so the bar's size is real before the check. Then a helper tests whether the rectangle at the stored point intersects the visible menuWidget or any visible, non-floating direct-child toolbar other than the bar itself, with each one mapped to global coordinates. If anything is hidden and a central widget exists, I place the bar 10,10 inside the central widget's global top-left. Otherwise I keep the stored point.

The helper needs a declaration in the header. The test should assert that the first bar touches neither the menu bar nor any docked toolbar and that its top-left lies inside the central widget. It still checks that a later move is remembered.